When the editor is started with a program file it cannot read, it prints the reason to the terminal and exits at once. That works from a shell. It fails when the editor is launched from the desktop, for example by opening a file from a file manager: there is no terminal, so the user sees nothing happen. Where a window can be shown, the editor should start anyway, or hand the file to an editor that is already running, and tell the user in a box why the file changes nothing. Without a display, the current terminal behaviour should stay.

Today RunEditor calls line.ProgramFileReadable(stderr), and when that fails it returns CommandLine::kExitUsage before any window exists. The reason goes to stderr, which nobody sees on a desktop start. I want to keep that early exit only when no window could show. I'll decide that from the environment: if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, I assume a window can show. The variable does not count when it is set to an empty string. I check this before Qt starts, because at that point there is no QApplication to ask. The message still goes to stderr in both cases, because ProgramFileReadable is evaluated first.

Past that point options.programFile is set to the unreadable path. The shell's load or hand-over path then has to notice the failure and put up a message box, so that part of the code needs a look. Tests can capture the boxes by overriding ExecMessageBox. A second start under the offscreen platform, given an unreadable file, should not exit with the usage code. It should either hand the file to the running editor or start and show the box. A start with no display variables should still exit with kExitUsage.